The serial-port error notices, including the permission hint for a refused device open, are built as fixed Japanese strings. They cannot be offered in another UI language. They should become translatable messages with the same Japanese wording, so that the existing tests still read the Japanese text.

Today permissionHintText builds a std::string by splicing either "このデバイスを所有するグループ" or "グループ「name」" into one sentence. SerialLink::fileOpenFailureText concatenates QStrings around that result. That splicing cannot be translated, because a translator never sees a complete sentence. My plan is for permissionHintText to return a Message. When the group is empty it returns one whole VRQ_TEXT sentence. Otherwise it returns a sentence with a %1 placeholder filled by arg(group). Keeping two complete sentences lets each language reword freely, and the empty-group sentence carries no 「」 at all.

Callers change along with this. fileOpenFailureText returns a Message that nests the hint as an argument. SerialLink::error accepts a Message. The other notices in SerialLink are wrapped in VRQ_TEXT. The device-access tests now call .japanese(). They still pin that a named group appears inside 「」 with the "ログインし直して" advice, and that a nameless group gets the generic owner phrase with no bracket.